Property setters across the chart code all repeat the same few lines by hand: compare the field with the new value, return if they are equal, assign, then repaint or invalidate. Some classes wrap this in their own private Change template, and others write it out in every setter. The copies are easy to get subtly wrong and hard to review. Setters in this file, such as those on walls, titles and the chart's back-image flag, should share one common way of doing change-detected assignment. Behaviour must not change: the redraw happens only when the value actually changes.

Each setter in this file, for example TChartWall::SetColor, SetDark3D and SetSize, the TChartTitle setters for AdjustFrame, Alignment, Color, Text and Visible, and TCustomChart::SetBackImageInside, does the same four steps. It returns early if the field already equals the value, otherwise it assigns and then calls either Repaint() or Invalidate(). Other chart sources repeat this pattern too, sometimes through per-class Change templates. That duplication is the whole problem. Nothing is broken today, but every new property copies the boilerplate again.

I am routing these setters through a shared SetProperty helper from framework/Property.h, so this file needs that include. SetProperty takes the field, the new value and a callback to run only when the value changes. I pass the side effect as a lambda capturing this, not a fixed Repaint, because the follow-up call differs between setters. The walls and titles call Repaint(), while TCustomChart calls Invalidate(). A per-class Change template, which some classes elsewhere already have, would hard-code that side effect and leave each class with its own copy. That is exactly what I want to remove. Setters that do more than one step after the change, such as validation followed by several calls, can use a boolean store-and-report helper instead. None of the setters in this file need that.

Edge cases: SetText takes a std::vector<std::string> by const reference. The helper has to compare and copy it the way the old code did, which is whole-vector equality followed by assignment. The TColor, enum, bool and int fields need operator== exactly as before. The helper should assign before it runs the callback, so that Repaint sees the new value. The old code did the same.

Other files using the same pattern, along with their private Change templates and header declarations, get the same treatment. Their headers probably still declare the templates and need checking. A test should set each property to its current value and confirm no repaint happens. It should then set a different value and confirm the field is updated and exactly one repaint or invalidate follows. The vector-valued title text needs its own case.